When a name typed into a grid cell editing box (through EditarCelda, or when adding a class in the class selector) cannot be stored because the database is locked or the disk is full, the change is silently dropped. The box closes, what the user typed is lost, and no message says why. The user should be told of the failure, and the box should stay open with the text still in it. The user can then retry once storing works again, or press Esc to give up.

Right now EditarCelda shows the edit box first and then, in a separate step, edits the cursor, sets the value and posts. If a DbError is thrown, it cancels the row and rethrows. Callers like TFSelClase::GrKeyDown catch and swallow that error, so nobody reports it. agregarClase does the same with its own try/catch and cancels the new row. The failure isn't told anywhere, and the text is gone because the box has already closed by then.

I want one helper that loops. It shows the box, runs a save callback, and if the callback throws a DbError it hands the error to the DataSource's reportError and shows the box again with the same text. It returns false only when the user cancels, or when the callback returns false because the post-error handler refused the change. Since reportError now takes a DbError, the window that owns the source can word the message in its interface language. That means every DataSource needs that hookup, and SelClase needs avisarFallos on SClases. EditarCelda now also requires grid->dataSource().

One edge case is the retry. A failed post leaves the cursor in editing, so calling edit() again must do nothing harmful. I should probably check that Cursor::edit is a no-op when the cursor is already editing. editadoAqui is captured once, before the loop, so cancel still runs only when we started the edit ourselves. The caller then drops the callback's try/catch and cancels only when the helper returns false, on give-up or when the post-error handler turns the change down. Tests should check that an injected lock or full-disk failure shows the "could not be saved" message, that the typed text stays available for the retry, and that the retry is stored once the fault clears.